When a second copy of the app starts while another copy is already running, without handing off to it, it still writes the saved session on its way through. This overwrites the running copy's list of documents to reopen. That list belongs to the running copy and should be left alone, so the user's documents come back as expected on the next launch.

Today every path that records the session ends in writeSession, which collects the open documents' entries, appends m_pendingRestores, and unconditionally calls RestorableSession().save. A copy started beside a running one, where the two never talk to each other, goes through the same autosave and restorable-state machinery. Its saves replace the file with its own, probably nearly empty, list. The last run's documents then belong to nobody, or to the wrong copy. I want that copy to stop writing the session at all while everything else keeps working: saving documents, autosave, and the restorable-state timers.

I'll add a member flag, m_recordsSession, that defaults to true, and a small setter, and gate only the final save in writeSession on it. Gating at the single write point covers both saveRestorableState and the timer-driven invalidation without touching each caller. The startup code that detects the other running copy still needs to call the setter with false, and probably should also skip restoring the last session. A test should check that with the flag off, writeSession leaves the existing session untouched, and with the default it still saves.